Tests that need to kill the program partway through a write, at a chosen file event, have no shared way to do it. Each one forks a child and reads its exit status by hand, the year-end redo test among them. The fault layer should offer this once, reporting whether the work finished, was killed, failed, or never ran.

The fault layer already lets a test install the VFS, set an event hook, and simulate a full disk. It cannot end the process at a file event and then carry on, though, because the test itself would die. So tests fork on their own and decode waitpid results. The year-end redo test includes sys/wait.h and unistd.h for this, and those headers are going away from it. I'll add one helper. It forks, and the child installs the layer and counts events in a hook, calling _exit(9) at the n-th one. Otherwise the child exits 0 or 1 depending on what the work returns.

The parent maps exit 0 to Finished, 1 to Failed, and any other code to Killed. A failed fork, a failed waitpid, or a child that did not exit normally, such as one ending on a signal, maps to Lost. The counter lives in a shared_ptr so the copied lambda can mutate it. I use _exit rather than exit so the child skips atexit handlers and flushes nothing it inherited from the parent. Tests should cover four cases: n past the last event gives Finished, a small n gives Killed, work returning false gives Failed, and the child's writes stop at the event where it was killed.